On the digital channel page, adding a camera through the Add dialog to a channel that has no device chosen only puts the camera in the list. Its row stays unticked, and the channel still points at no device. A user who fills in the dialog and presses Apply expects the channel to connect, but the status table keeps showing it as not configured until they also tick the row. When a channel has no device yet, the camera just added should become its device, shown ticked, and connect once applied.

Today the add flow in CDigitalChannelConfig opens CRemoteChannelDlg. On OK it writes name, address, port and user into the next free remote slot and adds a row to the page model. It seems to leave the channel record's device selector, the field 12 bytes into the channel, untouched. Nothing then ticks the new row. So a channel that started empty is saved with no device, and the status page reports it as NoConfig even though a camera is listed. The tick handler is probably the only code that sets the selector today.

The fix belongs in the add path. After the dialog is accepted and the slot is written, the code checks whether the current channel has a device chosen. If it has none, it points the selector at the new slot and ticks that row, keeping the other rows unticked. In the existing page test the added device lands in row 1 and the selector is expected to read 2, so the selector probably counts slots from one and uses zero for "none". I need to confirm that encoding before relying on it. The change must not touch a channel that already has a device. Always selecting the newest camera would quietly replace a choice the user made, so the rule is limited to the empty case. Going through the same code the tick uses, rather than setting the model's check state directly, keeps the model and the record in step.

Edge cases: a full list of 32 slots opens no dialog, so nothing changes there. A cancelled dialog adds no slot and must not move the selector. A second camera added to a channel that now has a device must not steal the selection. Switching channels with comboBoxChannel has to read the selector for the channel that is current at that moment, not a cached one.

Tests cover two levels. In the page test that adds devices, the channel's selector at offset 12 should read 2, row 1 should be Checked and row 0 Unchecked. A devsim test selects the second channel, which starts with no rows, and adds a camera at 127.0.0.55:34567 through the dialog. It checks that the single row is ticked, that Apply causes exactly one write, and that the status table shows that channel as Connected.